When one fact matches a pattern in several ways, because its multislots can be cut into segments in different ways, every resulting single-fact token has the same identity. Memories and activation lists index tokens by identity, so these distinct matches collide. Each way of cutting should get its own identity.

Today a single-fact token built with TShareSnapshot takes its identity from ExtendIdentity(IdentitySeed, *Snapshot), and that depends only on the fact. A multislot pattern can match one fact several times, with the segments at different lengths. Each of those matches hashes to the same Identity_. The network's memories and activation lists key on GetIdentity(), so the matches probably overwrite or deduplicate one another.

I'll add a constructor that takes a Cut value, a hash of the segment lengths. It delegates to the existing sharing constructor and then mixes Cut into Identity_ with an FNV-style multiply and a shift-xor. Delegating keeps the snapshot handling and the sort code identical to the plain constructor. Baking the cut into the identity, rather than adding a separate key field, means the existing indexing works without changes. Child tokens extend the parent's identity, so the difference carries down the chain. A Cut of zero still changes the hash, so tokens built with a cut never equal ones built without it. That is fine as long as callers use one form consistently per pattern. The header comment on GetIdentity needs updating, and the code that builds multislot matches has to switch to this constructor, which still needs a look. A test should check that two cuts of one fact give different identities and that the same cut gives equal identities.